The shortest-path search inside the min-cost flow network behind the matching is wasteful. Each time a vertex's distance improves, another entry for it goes into the priority queue. Stale entries then pile up and have to be popped and thrown away. The queue is also rebuilt from scratch on every augmentation round. On dense cost graphs this costs memory and time for nothing. The queue should hold each reached vertex at most once and update it in place when its distance falls. The matching results must not change, including which vertex wins when two distances are equal.

Today the search loop in TFlowNetwork builds a std::priority_queue of (TMatchCost, vertex) pairs on every round. Source is pushed first, and each successful relaxation pushes a new pair with the improved distance. When a pair is popped, the loop skips it if Done is already set for that vertex. This is standard lazy deletion. It is correct, but the heap can hold one entry per relaxation rather than one per vertex, and every stale entry still costs a log-time pop. The comparator orders by cost and, on equal cost, puts the lower vertex index first. That tie-break decides which path Via records, so it affects the final matching.

I want an indexed binary heap keyed by vertex. It keeps a position table from vertex to heap slot, with -1 meaning the vertex is not in the heap. Offer pushes a vertex that is absent and then sifts it up. Since Distance only decreases while a vertex waits, sifting up is the only repair needed. Pop swaps the last element into the root and sifts it down. Instead of copying costs into entries, the heap reads Distance directly through a reference. That keeps every key current by construction, and the stored pair plus the Done check on pop both go away; Dist is simply read from Distance after popping. I considered keeping std::priority_queue and only reserving capacity, but that leaves the duplicates in place, which is the actual waste.

The ordering must match the old one. The new Before compares the Level member of the two distances with <=> and falls back to the lower vertex index on a tie. The old code compared whole TMatchCost values. I still need to check that TMatchCost's own ordering is exactly its Level ordering. If it carries anything else that takes part in the comparison, Before has to compare the full value instead.

Dropping the Done check on pop has a consequence. A vertex that has already been settled must never be offered again. Once popped, its position is -1, so a later Offer would reinsert it and expand it a second time. The relaxation guard just above the Offer call needs a look. Either it skips Done targets, or the reduced costs are non-negative so a settled vertex's distance can never fall. The old code tolerated a violation silently; the new code would not.

The heap is constructed once outside the outer loop, and Clear is called at the top of each round. Clear resets only the positions of vertices still in the heap, which is cheap. Because the inner loop runs until the heap is empty, it is normally a no-op anyway. The heap holds a reference to Distance and sizes its position table from Distance at construction. So Distance must already have its full Count size by then and must not be resized while the heap is alive; I should confirm that where Distance is declared. With the priority_queue gone, the queue include may become unused.

Tests should show that matchings come out identical to before on inputs with many equal-cost ties, since that is where the ordering shows. They should also cover graphs where a vertex's distance improves several times before it settles, and repeated augmentation rounds within one call, so that Clear and the position table are exercised. A case where the sink is unreachable should still end the outer loop cleanly.